The client now connects to servers that present certificates, but neither the login nor the automatic reconnect after a lost connection asks whether this workstation trusts the server's certificate. Nothing tells the user whether the session is encrypted. A reconnect should also never hand the saved resume token to a server showing a different certificate than the one seen at login. The user should be asked to re-login instead.

Today `PrepareReconnect` only turns off reopen-on-demand and fetches the resume token. `Reconnect` then closes, calls `open()` and resumes with that token whatever server answers. The login dialog also calls a bare `open()`. I'll open both paths through the workstation's trust store, held on the main form and passed to the login dialog. If the user declines the certificate, the reconnect closes and returns a message saying the certificate is not trusted.

Trust alone is not enough for the token, because a CA may vouch for two different certificates. So `PrepareReconnect` records the login's `serverFingerprint()`, and `Reconnect` refuses to resume when the new fingerprint differs. A plain login has no certificate, and a plain reconnect then matches it. A plain login followed by an encrypted reconnect, or the reverse, is refused. I show the encryption mark right after opening, even when the resume is then refused.

Trust decisions probably live in user settings, so GUI tests need a private settings folder per run. Tests should pin down three outcomes: a mismatched certificate gives the refusal and never sends the token, a declined certificate leaves the connection closed, and the mark reflects the connection.